The game decides where its data and player folders are partly by looking at the working directory. A stray data.lzs there can take over, even when the program itself sits in a game folder or an install. The choice should come from where the program lies, and a data.lzs in the current directory should change nothing. Separately, when the player's folder cannot be created, saving fails with a misleading "No such file or directory". The message should give the real reason, such as a permission problem or a file in the way, and name the folder.

The existing test that keeps everything in the starting folder when it holds the archive expects `installed` to be false and both `data_dir` and `user_dir` to be empty. That shows the working directory is consulted and can decide the outcome on its own. If that check comes before the program's own location is examined, a leftover data.lzs wherever the player starts the game probably hijacks both data and saves. I want `locate_game_folders` to settle the folders from the program path it is given. An archive beside the program makes it a game folder. An archive only in the install's data directory makes it an install.

There are three layouts to pin down. The first is a game folder started from elsewhere. The second is a game folder that also has install data next to it, where the archive beside the program must win and `installed` stays false. The third is a pure install, where data comes from `DataDirFromProgram` resolved against prefix/bin and the user folder is zerla-realms under `XDG_DATA_HOME`. In every case a "stray" data.lzs sits in a work directory that becomes the current path. `game_file_path("data.lzs")` must then point into the chosen data directory, never at the stray file. I compute the install path with `lexically_normal` so the comparison does not hinge on how `DataDirFromProgram` is spelled. Resetting `game_folders` after each case keeps one case from leaking into the next.

The second problem is probably that creating the player's folder fails quietly. The later open then reports ENOENT, which hides the real cause. The fix is to keep the error from the folder creation and report it together with the folder's full path. Both `replace_game_file`'s error string and `open_game_file` should reflect that, with the latter returning null.

I can cause that failure in two ways. A read-only parent, set with mode 0500, gives "Permission denied". Root writes through permissions, so I skip that case when `geteuid()` is 0, and the test file then needs unistd.h. A plain file named locked where the parent folder should be gives "Not a directory" for every user, so the reason is always checked at least once. After each case I restore mode 0700, because otherwise the scratch directory could not be cleaned up.

Other callers that write into the player's folder probably need the same treatment. These include demo recording, the high-score entry and the setup dialog's save, and their messages should carry the reason and the path. That work sits outside this test file, but the same folder-creation path should serve all of them.

The tests should pin down several things: the exact folder chosen for each layout, that the stray archive never wins, and the resolved data.lzs path. For the failing folder they should check that the error text contains the real reason and the full path of the folder that could not be made.